When the null sink is paced by a microsecond clock, one twelfth of a second (83333 µs) yields one sample short of a whole frame of audio. A frame-paced stream then drifts behind the picture. Each whole frame's worth of time should produce exactly a frame's worth of samples.

NullSink::pump works out how many frames are due. It adds originFrames_ to the elapsed microseconds times kOutputRate, divided by one million with integer truncation. The clocks only count whole microseconds, so 1/12 s arrives as 83333 µs. That product lands just under 3675 samples and truncates to 3674. The timeline host lets picture frames follow the stream clock, so a missing sample per frame interval is enough to make a frame wait or slip. The elapsed time keeps growing from originUs_, so the error doesn't add up without bound, but it shows up at exactly the boundaries a frame-stepping test or a 12 fps clock lands on.

I'll round to nearest by adding half a million before dividing. I won't switch the time source to nanoseconds, because that would ripple through TimeSource and every caller. I also won't use a ceiling, which would be early by up to a whole sample instead of at most half. Elapsed time should never be negative, so rounding half-up is enough. The one-second cap on todo stays as it is. A test should drive a fake clock forward by 83333 µs and check that played_ reaches 3675. It should also check that repeated steps keep a whole frame's count each time.